The end-to-end event timing tests only exercise events well inside the recording. Nothing checks an event that falls a few frames after the first frame or a few frames before the last one. There, the windows of frames used to estimate the levels before and after the event run into an end of the light-curve table. A timing error in that situation would go unnoticed. I want end-to-end coverage for an event near each end of a recording. The light-curve fit and the magnitude calculator's reported event time should both still match the true time within the stated uncertainty.

The existing parameterised suite, EventTimingEndToEnd, builds a synthetic AVI with two stars. It measures them through the UI, fits the event in the Fresnel panel, then sends the result to the magnitude calculator and reads back the "Event Time : " line. Its cases vary the kind of event, such as the aperture reappearing on a frame start. None of them varies where in the recording the event sits. An event close to the start or the end is the one case where the level windows get clipped by a table boundary, and it is probably where an indexing or averaging error would hide.

I prefer a small separate parameterised test, EventTimingEndToEndPlaced, over adding fields to EventCase. The existing struct carries flags and a fraction tied to its own frame layout, and the new case needs only a name and a frame index. Each frame's flux depends on its position relative to c.frame. Before the event frame the target is at kTargetFlux. After it the target is at kTargetFlux times kRemaining. On the event frame itself the two are mixed by kEventBeforeEnd, the faint fraction for an event 30 % of an exposure before the frame's end. I reuse EventFrame, WriteAvi, MeasureTwoStars, FitAtRecord, MagnitudeCalculator, EventLineMs, DayMs and EndRest as the earlier tests do. The comparison and tolerance rules follow from these helpers, so they stay consistent.

The expected time is the end of the event frame minus kEventBeforeEnd times kFrameTicks, converted to milliseconds of the day. The tolerance is three times the fit's own reported error from Edit12, plus 1.5 ms. That keeps the test tied to the uncertainty the program claims rather than a fixed guess. I place the event at frame 4 and at kFrames − 4. That is close enough that the windows reach an end of the table, but it still leaves some frames on the short side, so a level can be estimated at all. The report kind must be set to Asteroid before Button2 is clicked, as elsewhere, so the calculator produces an event line. The memo is checked to have at least three lines, with the third starting with "Event Time : ", before parsing.

The test should pin down that both placements produce a sensible panel and calculator window. It should also pin down that the calculated event time lands within the stated error of the truth. The failure message includes the memo text and the panel's offset from Edit10, so a miss can be diagnosed. If either placement fails, the fit or level-window code in the other files will need a look. The test closes the calculator at the end.